Two problems leave the reader out of step with its input. When a form nests too deeply and is refused, the rest of it stays in the channel. The next read then starts in its middle, and every closer left over raises an error of its own, each opening a deeper break level. Also, when a line read from a channel that waits, such as a FIFO waiting for its writer, is broken off by Ctrl-C, part of the line can stay behind and be read without the usual line handling. After either error, the next read should start cleanly.

Today read_object calls check_read_room at entry. When the depth is past READ_DEPTH_LIMIT, or the depth is at least READ_ROOM_MIN and the protect stack has too little room left, it raises ERR_NESTING_TOO_DEEP at the token where the refusal happens. Nothing past that token is consumed. On a console the rest of the deeply nested form is still queued: the inner atoms, then a run of closing parens. The break loop's own read picks up there. It reads an atom, then hits a stray closer, which is an error. That opens a deeper break level, whose read hits the next closer, and so on. One bad form can stack up as many break levels as it had brackets.

I want the refused read to throw away the rest of the object it belongs to, so the next read starts after it. That needs two things. First, how many brackets are open around the refusal point. Second, a walk over the tokens that counts openers and closers until that count falls back to zero. Depth alone cannot give the bracket count, because depth also grows for quote, backquote, comma and bang, which open nothing. So I add a separate brackets parameter. It rises by one in read_list and read_vector for each element, and it passes through unchanged for the prefix forms. The skipper starts with open equal to brackets. A prefix token only means its object follows, so the walk goes on. Once open is zero or less after a token that is not a prefix, it advances past that token and stops. With no brackets open, as in a long chain of quotes, that is simply the end of the next complete object. At end of input the loop just ends, and the error is raised as before.

Skipping to the end of the line would be simpler, but objects span lines, and the closers would sit on later lines. Draining the whole channel is wrong too, because the forms after the bad one should still be read. I keep the room test as one predicate, read_room_left, so that check_read_room and read_object share the same condition. check_read_room may still be called elsewhere, which I need to check. The skip builds and evaluates nothing, so a bang inside the discarded part never runs. That matters, since evaluating it is exactly what the refusal is meant to prevent.

The second problem is in next_char. It fills ch->buffer while incrementing ch->length directly. Channels that may wait now poll before reading, and an interrupt taken there unwinds out of channel_getc. When that happens, ch->length holds a partial line that the next call would serve as if it had been read properly. That partial line never went through the too-long check or the leading '!' decoding. I count into a local instead and store ch->length only once the line is whole. An unwind in the middle then leaves length at zero, so nothing is served from a half-read line. The too-long path uses the local count as well, so the text it reports is unchanged.

Edge cases to keep in mind: a closer at a position where the skip begins with brackets at zero makes open negative and ends the skip at once, which is right. A dotted tail counts as a prefix, so the object after the dot is skipped with it. Vectors count as brackets like lists do.

Tests should feed a form nested past the limit, followed by an ordinary form. There should be exactly one nesting error, and then the second form should read and evaluate normally, with no stray-closer errors and no extra break levels. The same should hold for a deep run of quotes, and for a deep form that contains a bang, which must not run. For the line fix, interrupt a read from a FIFO that has no writer, then write a line and check that it is read whole.